The deck builder for the flexible-cap pile-group benchmark (an nx × ny group of 610 mm pipe piles under a 2.0 m cap, with the plate option as a parameter) is private to one test file. Another test now needs the same deck. It runs a 20 × 20 group with the plate through a C front end that loads the engine at run time, under tight address-space limits. Copying the deck text into a second file would let the two drift apart. The deck should be written once and shared by both tests, and the existing tests should read exactly the same input as they do today.

Today this test file defines its own `groupDeck(nx, ny, kplate, dt, dtmin)` inside an anonymous namespace. It relies on two helpers from the same namespace. One is `kSpacing`, 1.8 m or three diameters. The other is `num`, which prints a double with a precision of 10. The function writes the whole input: the control line with KPLATE, and the cap size from nx and ny times the spacing. It writes the plate line only when kplate is above zero. Then come one load case with a vertical push, side pushes and eccentric-load moments, using dt and dtmin as the step sizes. Then the grid of pile heads centred on the cap, two pipe sections, and the clay-over-sand layers. `fileText` and the occurrence counter stay here because only this file's tests use them.

The need comes from the engine-failure tests. They gain a test that writes the 20 × 20 plate decks, first with kplate 2 and run in-process, then with kplate 1. It then forks a dlopen front end at a range of address-space limits. That test has to produce exactly the deck this file produces. Because the builder sits in an anonymous namespace in a .cpp file, the other test cannot reach it. I do not want a second copy that could quietly differ in a coefficient or in the pile layout.

So I am moving the builder, together with `kSpacing` and `num`, into a support header, `support/flexcap_deck.h`, in a `korvatest` namespace. That header sits next to the existing `support/rundir.h`, and probably next to wherever `korvatest::grid` lives. Here I only include the header and add `using korvatest::groupDeck;`, so every call site in this file keeps its spelling. One alternative is to make the function non-static in this file and declare it from the other test. That would tie one test translation unit to another, which is worse than a small shared support file. A header-only form fits the other support helpers, but the definitions then have to be `inline`, or `kSpacing` `constexpr`, so that two test files including it do not break the one-definition rule when they are linked into the same binary. I need to check how the test binaries are linked before I decide between header-only and a header plus a .cpp file.

The main risk is that the moved code changes the deck text, even slightly. The existing tests here count occurrences in the reports and compare plate results, so the header version must keep the same precision, the same line order and the same condition for the plate line, `kplate > 0`. I also need to check whether anything else in this file still uses `kSpacing` or `num` directly, for example to compute pile positions in an expectation. If it does, it should use the `korvatest::` names, not redefine them and shadow the header.

The build also needs attention. Both test targets must have the support directory on their include path. If I choose a header plus a .cpp file, that source file has to be added to both targets.

For tests, the existing benchmarks in this file are the check that the move is transparent: they should pass unchanged against the shared builder. The new engine-failure test uses `korvatest::groupDeck(20, 20, 2, 0.25, 0.01)` and `(20, 20, 1, 0.25, 0.01)`. It pins down that the dlopen front end always exits with 0 or the engine status, never on a signal and never with a thread-local storage failure. It also checks that at least one limit actually runs out of storage.